The edit controls in our dialogs take UTF-8 text one byte at a time, and nothing stops a multi-byte character from being split. At the length limit one can go in half-typed, Backspace can remove only its last byte, and a too-short buffer can be handed a fragment. Accented names then end up stored as invalid text. Typing, Backspace and reading with a short buffer should always treat a character as a whole unit.

The edit control treats its contents as a byte string. A WM_CHAR of 0xC3 is inserted like any ASCII character. At EM_LIMITTEXT 5, the string é€é is 7 bytes, so the control could probably fill up to byte 5, which here ends exactly after €, with no lead byte left dangling. Backspace probably deletes one byte, and GetWindowTextA copies whatever fits. I want a pending lead byte held until its sequence is complete. The full character is then inserted only if all of its bytes fit under the limit. Backspace should step back over continuation bytes to the previous character boundary. A short read should be cut at the last whole character that fits, with its return value being the byte count copied. Storing wide text internally would also fix this, but the control, the combo box edit and the callers all work in UTF-8, so keeping bytes and respecting boundaries is the smaller change. The same logic has to apply to the combo box's edit field.

The test sets a limit of 5 and types é€é (2+3+2 bytes). It should pin down that é€ (5 bytes) is kept and the last é is refused whole. A 5-byte buffer should return 2 with only é, because € needs 3 more bytes plus the terminator. Two Backspaces should remove € and then é, each whole, leaving the text empty.